When Marlo writes a painted image back to disk, it only checks whether the file's size and modification time (or content digest) changed. If another program swaps the file under that name, or replaces it with a symbolic link pointing elsewhere, Marlo writes into whatever the name now leads to. That can overwrite a file the user never opened. Marlo should write only to the file it opened or last wrote. If the name now leads somewhere else, the painting should go to a rescue copy, with a message saying how the file was replaced.

Today FileStamp keeps only whether the file exists, its size, its modification time in nanoseconds, its mode and an optional digest. StampOf follows the name with stat. WriteBack canonicalizes the path first and compares stamps of the resolved target, so a freshly planted symbolic link or a renamed-in file that happens to match size and time goes unnoticed. I want the stamp to carry the file's identity, meaning device, inode, size and modification time from a shared FileIdentity in the journal records. Where the name is a link, the stamp should also record the link's own identity and what it says. exists() then becomes a query on file.known, and every caller of the old field has to switch over, FileHost among them.

I add Replacement(path, then, now). It returns an empty string while the name still leads to the same file or to nothing at all. Otherwise it describes the swap, for example "it is now a symbolic link to victim.txt". WriteBack calls it before touching anything and fails into the rescue path when it returns text. Comparing inodes rather than canonical paths catches a same-path replacement. Keeping the link's own identity catches a retargeted link. If a link's target is gone, the write still goes through the link to its target. Tests should pin down a swapped file, a new link and a changed link text, each leaving the other file untouched.